Listener registrations made through the library currently outlive the objects they depend on. If a client destroys an EventListener that is still registered on a node or by names, the host keeps calling it at the next delivery, which reaches freed memory. Releasing a document likewise leaves the host holding registrations on that document's nodes. A registration should end when it is explicitly removed, when its listener object is destroyed, or when the document whose node it was made on is released. A registration the same listener still holds through another live document should stay.

Today registerOnTarget and registerByNames pass the request through to the host's SetTargetEventListener and SetTypeEventListener callbacks, check the status, and keep nothing. The host owns the registry that dispatch uses and knows each listener only as an opaque pointer. So the library has no way to take anything back. A destroyed listener remains in the host's table and will be invoked. A released document leaves registrations keyed on handles of nodes that no longer exist.

To fix that, I keep a library-side record of what was added: whether it was by names, the target handle and key, the type key, the second key, the listener pointer and useCapture. Each record also carries an owner: the document a node registration belongs to. By-name registrations get no owner, because they belong to no document. remember is called on a successful ADD, and forget on REMOVE. A null listener is skipped, since the host keeps nothing for it. The record lives in a heap-allocated singleton that is never destroyed, because listeners and documents can end during static destruction at exit. A function-local static object could already be gone by then.

I considered hooking release() in the document class directly. A destructor on EventTargetImpl reaches documents the same way whatever path frees them, and EventListener gets a destructor too. Both are declared in their headers as overrides of dom::Object's destructor. For the listener case, takeBack selects every entry whose listener is this object. For the document case, it selects entries whose owner is this. I keep a per-owner count so the EventTargetImpl destructor, which runs for every node, can return at once when nothing is owned. That keeps ordinary node destruction cheap. owningDocument dynamic_casts to the Xerces DOMNode, takes the node itself if it is a DOCUMENT_NODE and otherwise its owner document, then goes through asDocumentImpl.

Edge cases shape takeBack. The same host registration can be recorded under two owners. remember deduplicates only on identical owner, and sameAs ignores the owner on purpose. Releasing one document must not remove the host entry the other still holds. So after dropping the matching entries, I only call the host's REMOVE when no surviving entry is the same. I also skip duplicates within the dropped batch so REMOVE isn't sent twice. removeFromHost is noexcept and ignores the status, because it runs inside destructors. A registration the host already lost is simply gone. forget on an explicit remove drops every owner's copy, since the host has removed the single underlying entry. I also decrement the per-owner counts inside the remove_if predicate, so they stay consistent.

One limit needs documenting rather than fixing. Registrations made straight through the host's callback table bypass this record, so the library cannot take them back. The header comment has to say that such listeners must outlive their registrations. The addEventListener docs also need to state the new lifetime rule, including that by-name registrations last until removal or listener destruction.

Tests should run under AddressSanitizer. One test destroys a listener holding a node registration in both phases plus a by-name one: the host's listener count for its address should drop to zero, and a later mutation must not call it. Another releases a document and checks that its node registrations are gone from the host. A third shows that the same registration made through a second, live document survives the first one's release.